Reading a configuration line or a whole configuration text gives the caller nothing back but log lines. A caller that imports a dump cannot tell, without parsing log text, whether a line was applied, hit a number that would not fit, or was not recognised, nor which command it was. It also cannot tell whether a whole text stored any settings at all. An empty text, or one made only of requests, zone-source lines and refused lines, looks the same as a real import. The readers should report their outcome directly, so an import can notice when nothing was stored.

Today readLine matches the line with matchCommand. On a match it pushes the log text from logLine and calls applyCommand. A NumberError is caught and logged as "Error parsing: " followed by the line. Whenever the line is not handled, it appends "Didn't Handle: " and the line. The function returns void, so the outcome lives only in those strings. readText splits the text, skips lines that are empty or do not begin with "[", and passes the rest to readLine. It returns nothing either.

I want readLine to return a small report. It holds a result with three states, handled, number error and not handled, plus the matched command as an optional. The command is set as soon as a match exists, so it is present for both handled and number-error lines and empty for unmatched ones. The log output must stay exactly as it is. Only the return value changes, and "Didn't Handle" still follows any line that is not handled. I could keep a bool, but a bool would merge "matched but overflowed" with "never matched", and an import wants to tell those apart.

For the whole text, a count of lines read is not enough. Some handled commands store nothing in the model: Request (the [QXSB] dump request), ZoneSource ([CO1I1]) and Restrict are accepted and dropped. So I add a predicate, setsModel, that excludes those three. readText then counts lines handed to readLine and handled lines whose command sets the model, and returns both counts in a summary. The predicate sits beside readLine in the header, so the knowledge of which commands store data stays in the model layer.

Edge cases. A number-error line is matched but not applied, so its command is known but it must not count as a setting. An empty line fed straight to readLine is not handled and logs "Didn't Handle: " with nothing after it. In readText, the lines that are skipped must not add to linesRead. The header needs to include the command table and <optional> for the new types. Callers of readLine and readText that ignore the result keep compiling. Any import code that wants to warn on an empty result still needs a look, to decide how it uses settingLines.

The existing line-reader test becomes table-driven over the log, the result and the command. Volume, favorite name, zone name, request and zone source are handled, each with its command. [EC], [GAR], [EO1LP-5] and the empty line are not handled and carry no command. The two oversized-number lines are number errors that still carry Volume and ZoneName. Because the test calls readLine directly with its own log, that log now holds the output of one line only.

For readText, the mixed text with remarks, indented lines and CR/LF endings reads three bracketed lines, [SD2], [FPL1] and [EC], and two of them set the model. A loop over texts that store nothing should give zero setting lines and leave the zone and source counts at -1. Those texts are the empty text, a text that only requests a dump, and a mix of zone source, an unknown command, an unhandled line and an overflow. This pins down that requests, drops and errors never count as stored settings.